Lookups against a table read into memory whole still pay for an out-of-line call that returns a full Status, even though those lookups cannot fail. The caller then tests that Status a second time. Point lookups on in-memory tables are the hot path, so this overhead should go away. The behaviour seen by callers must not change: the same OK or NotFound results, and the same "key not found" message.

Right now Table::Get is defined out of line. When loaded_ is set, it calls FilteredFind or Find, depending on filter_in_memory_. It then builds either an OK Status or a NotFound carrying KeyNotFoundText(). Otherwise it falls through to the noinline Search. The overload that takes ReadOptions just forwards to it. The in-memory branch can only answer yes or no, yet the caller gets it wrapped in a Status it has to inspect again, across a call. I plan to define Get inline in the header, reduce the in-memory work to a bool-returning private FindInMemory, and leave Search out of line. With that, the compiler can fold the caller's ok() check into the bool test. The ReadOptions overload becomes an inline forwarder too. I don't just inline the whole find, because loaded_ and its Find methods belong in the source file.

One catch is the NotFound message. KeyNotFoundText() lives in the source file, and I don't want the header to reach for it. So the inline path builds Status(kNotFound, nullptr), and Status::message() has to return the key-not-found text when the code is kNotFound and message_ is null. The constructor comment needs to say this. Search keeps passing the text explicitly. Tests should check that a missing key in a loaded table gives NotFound with message "key not found", and that ToString probably still matches. They should also cover both filter_in_memory_ settings, and confirm that found values are still returned.